The contrast checker's suggested text colours are often not the nearest ones that pass. A suggestion can overshoot: a colour slightly closer to the original, on the same lighter or darker path, would already reach the ratio. Grey text can also come back as a faintly tinted colour. Suggestions should be the closest passing colour each way, grey text should get grey suggestions, and there should be one pair for every WCAG threshold the pair fails. The checker also ignores opacity. A colour typed with two extra alpha digits should be judged the way a page shows it: over its background, and that background over white.

Today `NearestPassing` converts the text to OKLCh and moves the lightness in fixed steps of 0.005, lighter or darker. After each step it converts back to sRGB, rounds, and returns the first candidate that reaches the ratio. It returns nothing once the clamped lightness stops changing. The comment says the step before a suggestion fails, and that is true, but it only covers the grid. Half a point of OKLab lightness can span several sRGB values. A colour between the last failing step and the first passing one can already pass, so the suggestion overshoots. Two cases pin this down. Black on black at 3:1, going lighter, should give 5A5A5A. FF8000 on white, going darker, should give EE7100.

Smaller steps would only shrink that gap, not remove it. Starting from a failing text, contrast along the path falls towards the background's lightness and then rises, so the passing part of the path is one unbroken stretch that runs out to white or black. That lets me bisect. First I check the end of the path: if 1.0 (or 0.0) fails, there is no suggestion that way. Otherwise I halve between the failing start and the passing end up to 60 times, stopping early if the two meet, and return the colour at the passing bound. No colour between the text and that one on the path passes, which is what the header should now promise.

Greys need their own handling. OKLab's white matches sRGB's only to a few parts in a million, so a grey's path can drift off grey by a channel value. For grey text I average the three channels before rounding, so the path visits only greys. That makes grey cases easy to test by brute force: for several grey backgrounds, every third grey text, every threshold and both directions, walk grey by grey from the text and compare the first one that passes, or none, with `NearestPassing`.

For the window I want one place that lists each threshold the ratio misses, lowest first, with a lighter and a darker suggestion for each, and a helper that returns the failed thresholds. For opacity I lay colours over what lies beneath as a browser does: channel by channel, alpha × colour + (1 − alpha) × under, rounded, with alpha clamped to 0..1. A translucent background goes over white, and a translucent text goes over the background as shown. Both laid colours should be flagged so the window can say which it adjusted. Tests should check known results: black at 0.38 on white shows as 9E9E9E, at about 2.67:1, and black at 0.6 shows as 666666.

The window then has to carry an alpha for each slot. Swapping text and background must swap the alphas too, and typed codes must accept trailing alpha digits. Codes should be written back with those digits when alpha is below 1. Ratios, swatches and the sample should all use the shown pair. Where else the old ratio-text output is used still needs a look.